Binding PDFium checks whether a library can be trusted by its path, then loads it again by path in a separate step, so nothing ties the loaded file to the one that was checked. The file that passes the checks should be the exact file that gets loaded, for local candidates and for the provisioner's library alike. Callers also want to be told which library is about to be loaded.

Today bind_pdfium_from walks the candidates, runs check_library_trust on each path that exists, and then calls bind_pdfium_file with that same path, which opens it again. The provisioner's supplier also hands back a bare path after its own trust or SHA-256 checks. Each step resolves the name anew, so the checked file and the loaded one may differ. The fix is to open the library once, through open_trusted_library, and pass the resulting open file onward: bind_pdfium_file takes the file and loads from its descriptor, verify_cached_library hashes and stats the descriptor and returns the file, and the supplier now yields that file too. I keep a path overload of bind_pdfium_file for other callers, but it now goes through the same opener.

I also add an optional BeforeLibraryLoad callback, run with the file's path right before binding, on both the candidate and the supplied branches; it is skipped when empty. Tests need their suppliers updated to return opened files. They should pin down the failure texts: a directory candidate now reports that it is not a regular file, and a library inside a folder writable by group or others is skipped with a record naming the folder and its mode.